Extraction hands each monthly value to the output sinks one at a time, even though the records of versions 3 and 4 carry twelve months together. Sinks that could write or count a whole record at once pay a per-value cost instead. The sink interface should let them take a record's values together.

Today the SeriesSink base declares begin, value, station and finish, and the extractor calls value once per ValueRow. For the CSV writers, the NetCDF writer and the run log, that means a virtual call and per-row bookkeeping for every month, when the rows of one record come together anyway. I want a values(std::span<const ValueRow>) hook on the base class. Its default loops over the span and calls value, so a sink that overrides nothing behaves exactly as before. I prefer this to replacing value outright, because value stays useful where rows come singly and existing sinks keep compiling. The include of <span> goes in the header.

RunLog, ValuesCsvSink, FailedValuesCsvSink and the NetCDF sink then override values. RunLog's value can simply forward a one-row span. Whoever drives the sinks has to be changed to pass whole records. A test should check that the counts and output files are the same whether the rows come singly or as a span, including an empty span.